Table and column names go into statements unevenly. The identifier helper backticks names itself. The empty-table check and the row-insert helper splice table and column names in raw. The same backtick escaping also lives elsewhere in the code. Every name put into a statement should be quoted by one shared rule, so a name stays a name whatever characters it holds.

In this file, `ident` doubles backticks by hand, wraps the name in backticks, and encodes it as Latin2. `tableEmpty` appends the raw `table` C string after "SELECT COUNT(*) FROM ". `insertRows` appends `table` as it is, then joins the column names with commas, also unquoted. Any name that collides with a keyword or contains an odd character would break those statements. Another file carries an identical copy of the `ident` body, and `DataModule::openBaseTables` probably formats table names raw too. So I'm moving the quoting into a single `quotedName` in a new sqlname header. Each place calls that helper rather than keeping its own copy of the escaping.

`ident` becomes `quotedName` plus Latin2 encoding. `tableEmpty` and `insertRows` route the table through `ident`. The column list goes through `quotedName` via `std::transform`, which needs `<algorithm>`, before the join. The columns are still turned into bytes with `toLatin1` as before. A test should check that a name containing a backtick comes out doubled and enclosed, so it can't end the quote early.